Tests that compare a saved or loaded settings record with the expected one only report that the records differ. They do not say which field is wrong, so finding the bad field means stepping through the code. I want a way to compare records field by field, in file order, so that a failure shows the field's name and both values. A test should also be able to stop at a given field. The fixture that builds the "every field changed" record also spells out many zero flags one by one, and should be trimmed so it stays readable.

Today everyFieldChanged() starts from a record in which every text, colour and index differs from the dialog's design. It then sets the PanelInfo, DegitInfo, ChimeiInfo, SoundInfo and SeiriPrevInfo flags one by one, and about a third of those assignments write 0. The visitor in the fixture changes qint32 values, and probably texts as well. It seems to leave these flags at 0 already, so writing 0 again adds nothing. The real content is which flags are 1 or -1. I will keep only the non-zero assignments, chain the ones that share a value, and add a comment saying the rest stay 0. The values themselves must not change, because tests built on this record would shift silently. I need to check each flag I drop really was 0: UseAutoSeiriNum, PanelAuto, PanelOffBuiltIn, PanelOn1User, PanelOn2BuiltIn, ShowSeiriNo, FareSoundAlways, FareSoundAsync, TapeSoundAlways, TapeSoundSync, and DateByPrint and DateByKeito.

The bigger need is diagnosis. Comparing two IniRecords reports only equal or unequal. Writing operator<< or a QTest::toString for the whole struct would still print one long blob. Instead I will turn a record into a QStringList of "name=value" entries by walking it with visitIniFields. QCOMPARE on two QStringLists then points at the first differing entry, and that entry carries the field's name. QVariant::fromValue(value).toString() covers the texts and integer types the record holds, so one generic lambda handles all of them.

The optional last name lets a test stop the list at a field. This is useful when later fields are expected to differ or are not written yet. The named field itself must be included, so I append first and only then set done. With a null pointer, or a name that never matches, the whole record comes back. I compare names with qstrcmp because the visitor hands out const char*. The record is taken by value because visitIniFields probably wants a mutable reference, and a copy keeps callers' records untouched.

The header needs QStringList and QVariant included. Other test files are being trimmed in the same pass, but this header only needs these two includes. Tests that now compare whole records should probably move to iniFields. I still need to look at which ones do.

A test should pin down three things. Two records that differ in one field give lists that differ exactly at that field's entry. Passing a field name ends the list with that field. The slimmer everyFieldChanged() produces the same field values as before, which comparing its iniFields output against the expected save and load results will show.